When a Nyquist effect runs for a long time, the project window gives no sign of progress. The user cannot tell whether the effect is still working or has hung. While an effect runs, the status bar's work field should show a "Running:" message with the elapsed time, updated often enough that every second appears. When the run finishes, the field should clear again.

In NyquistEffect::Apply, the run is set up with the driver hooks and mRun is pointed at it. Then run.Execute is called synchronously, and nothing updates the window until it returns. The project does have a work field in the status bar (SonavelProject::kWorkField), and there is a weak reference to the window, so I can write there safely. The gap is simply that nothing measures the run or reports it.

I'll take a steady_clock start time and write a small lambda that formats the elapsed seconds. It probably goes through FormatElapsed from host/audio/Clip.h, which I need to confirm takes seconds as a double. The lambda sets "Running: %s" in the work field. A wxTimer calls the lambda every 200 ms. Execute must pump events for the timer to fire, which is probably already true, since the run is interruptible through mRun, but I still need to check that. I call the lambda once before starting the timer so the text shows straight away. It only calls SetStatusText when the text differs, which avoids redrawing five times a second for the same string. The window or its status bar may be gone, so every access checks both. After Execute returns, I stop the timer and clear the field before mRun is restored. The timer is a stack local bound to locals by reference, so it must stop before they go out of scope.

A test should check that the field reads "Running: …" at the start of the run, and that it is empty once Apply returns.